Tests are being reorganised to share helpers, and a project-level namespace called `testing` probably now exists. Inside the project's namespaces, the `SCOPED_TRACE(testing::Message() ...)` calls in the test files may then fail to compile. The traces must keep building and printing the same context.

This hue test loops over cases and labels each one with `SCOPED_TRACE(testing::Message() << ...)`, printing the method, start hue and end hue. The name is unqualified and used inside the project's namespace. C++ lookup takes the first enclosing `testing` it finds. Elsewhere a `using testing::kHangGuard;` sits inside `namespace vessa`, which suggests a `vessa::testing` namespace. When that namespace is reachable, this `testing::Message` probably resolves to it rather than to GoogleTest's and stops compiling. Even if nothing breaks today, any header that pulls that namespace in later would break it.

Renaming the project's namespace would fix this one clash but leaves the same trap for the next one. I will qualify the name as `::testing::Message()` instead, which always means GoogleTest's. I will make the same edit in every test that builds a trace this way: pixel, surface, compositor, queue, gather thread, path, shaper and screen tests. The trace text stays the same. The check is that all these test files compile with the shared helper headers included and still pass.